Every build rewrites each page it makes, even when the new bytes match what is already on disk. Timestamps move, anything watching the site folder sees churn, and the build result lists pages as written that did not really change. A page whose output is identical should be left exactly as it is, and the result should name only pages whose contents actually changed.

Separately, the saved build state is not synced to disk, so a crash can leave it truncated. A truncated state must never be trusted. A complete state must read back exactly as it was written, including paths with spaces and messages containing tabs.

Today `WritePages` calls `WritePage` for every successful job that is not only included by other programs. `WritePage` always writes under a temporary name and renames over the old page. `SiteBuildResult::written` therefore equals every page built, in program order, even when a forced rebuild produces the same bytes. I want the write step to check first whether the file already holds exactly these bytes. The stamp gives a cheap size check, and the file is read only when the sizes agree. If the bytes match, nothing is touched and the page is not reported. I compare against the file itself rather than a digest remembered in the state, so a page edited by hand still gets restored. `written` becomes the list of pages that really changed, kept sorted. `built` keeps counting every page that was made.

On the state side, `BuildStateText` emits no terminator, and `ParseBuildState` only checks the header. A file cut short after some input lines parses as a plausible but incomplete record. Such a page could then look up to date while an input that was dropped has changed. I'll end the text with an `End` line and reject anything with fewer than two lines or without that last line. `Fields` currently uses an `istringstream`, whose whitespace handling is looser than what the writer emits. I'd rather split on single spaces exactly as they are written and reject an empty word. That way a line is either read the way it was written or skipped.

While I'm in there, `Unchanged` stamps each input with `StampOf` every time it is asked. An input shared by many pages is looked at repeatedly, and possibly seen differently during one build. Caching the stamp in `FileCache` once per build fixes both.

The tests should pin all of this down. `pagesAreTheSameWhateverTheRun` should show `built` is 4 on every run while `written` is non-empty only on the first. A new round-trip test should cover a page path with a space, a missing input, a listed folder, a trusted stamp, a warning message containing a tab, and an error message. It should check that re-emitting the parsed state gives identical text, and that the same text cut before `End` parses to no pages at all.